Running a program for a render (L3P, then POV-Ray) gives the user almost nothing to go on. There is no window that shows what that one run writes as it happens, no way to cancel a run that hangs or takes too long, and no clear point at which the run is over and what its exit code was. I want each run to show its live output, to end with a known status, and to be stoppable together with anything it spawned. When a run produces a picture, I also want to see its dimensions and be able to copy it to the clipboard.

The `Programs` interface today offers `execute`, `executeIn` (whose default ignores the working folder), `isRunning` by file name, and `runToEnd`, which blocks until the program is done. The POSIX side adds a process-wide listener for captured output: numbered programs, a `poll()` the caller has to drive, and `outputFds()` to watch. That design is global and keyed by serial ids. A run window needs the reverse: one object per started program, owned by whoever started it, that can be asked for new output, for its end, and to stop. So I am adding an abstract `RunningProgram` and a `WatchedStart` that pairs the usual shell-style result with that handle. Destroying the handle stops the program, so a closed window cannot leave a render running.

The contract needs to be exact. Output comes as raw merged bytes and may break in the middle of a line or a UTF-8 character, so the view must buffer. `exitStatus()` stays empty until the program has ended *and* everything it wrote has been taken. That way the final status never arrives ahead of the last output. It reports 128 plus the signal for a signalled end. `stop()` returns at once and acts on the program's whole group. The base `startWatched` falls back to `executeIn` and returns a null program, so other platforms still build and still start the program, only unwatched. Callers have to handle that null. On `WindowSystem`, `imageSize` and `copyImage` get neutral defaults (nullopt and false), so only the backends that can read or copy pictures override them.

Tests should check the fallback: a fake `Programs` gives the `executeIn` result and a null program. On POSIX they should check that output from both streams arrives, that the status stays empty while output is still pending, and that a stop (or dropping the handle) also ends children the program started. Callers of the old listener, poll and descriptor API need updating to this handle.